Two of the Win32 file tests each spell out the same table of ways to open an existing name. One is the test that only plain files are opened. The other is the test where a plain file is swapped for a pipe just before the open. Each test declares its own local struct and its own five combinations of access rights and creation disposition. The copies can drift apart, and then one test would quietly check fewer openings than the other. I want the two tests to share a single list, so that every check that refuses a non-plain name without waiting covers the same openings.

Right now OnlyPlainFilesAreOpened and APlainFileSwappedForAPipeJustBeforeTheOpenIsRefusedWithoutWaiting each declare a local struct Access with rights and creation fields. Each also holds a local array, accesses, with five entries: read with OPEN_EXISTING, write with OPEN_EXISTING, write with CREATE_ALWAYS, read and write with OPEN_ALWAYS, and write with TRUNCATE_EXISTING. The first test loops over its cases and then over the accesses. The second loops over the accesses alone. The two tables are identical today, but nothing keeps them that way. Adding a disposition to one and forgetting the other would leave a gap in coverage that nobody notices.

I'll move the struct and the table to file scope, just above the first test that uses them. The table gets a constant-style name, kAccesses, and a comment saying these are all the ways of opening an existing name and that each must refuse what is no plain file without waiting. I could instead put it in the fixture or add a helper that runs a lambda per access. But the loops differ: one is nested inside the cases, and the other removes and recreates the name on each pass. A plain shared array keeps both loops as they are and changes only what they iterate over.

The only risk is a name clash at file scope. Access is a generic name, so I still need to check whether anything else in this translation unit, or a header it pulls in, declares something called Access. The fixture name and the tests are otherwise untouched. The SCOPED_TRACE messages still print the rights and creation of each entry, so a failure still points at the exact combination.

Behaviour should not change: both tests run the same five openings in the same order. If a build with the local copies and a build with the shared table both run each test over the same five openings with the same traces, that confirms the refactor. The watchdog that opens the pipe's other end after two seconds still guards against hangs in both tests, since that code is not touched. Any later addition to kAccesses will now be exercised by both tests at once, which is the point.